The offset fix-up code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, trailing comments in structs are misaligned, and short if/else statements sit on one line. Every time someone runs the formatter over these files, unrelated layout changes appear next to their real edits, which makes reviews noisy. Please bring these files to the formatter's style so it leaves them unchanged. Nothing about behaviour should change.

The offset fix-up file works, but its layout is hand-made and uneven. `SumAtOrBefore` has its parameter list split over two lines although the whole signature fits on one. `TargetOf` breaks its ternary at the `:` and aligns it by hand. The `kNames` table in `DescribeField` is arranged in wide columns, while the `type[5]` initializer and the final return in `DescribeField` both run past the limit. The lambda passed to `ForEachCorrectedTableField` in `ApplyOffsetTables` is wrapped so that its parameters hang under the opening parenthesis. None of this matches what the formatter produces.

So whoever runs the formatter over them gets large layout changes that have nothing to do with their work. The checker and test files have the same drift. Their trailing comments in `ByteComparison` and `WidenRun` are not aligned. The chained ternary for `want` in `CheckField` sits on one long line. Short `if (...) x;` and `else y;` statements each sit on one line with their bodies in `RunWidened` and `ChunkMovie`. The nested `Box`/`Leaf` trees in the test builders are indented by eye.

I will run the formatter over all of these files rather than fixing lines by hand. Hand edits would just create a new, slightly different style that the next formatter run would undo. Taking its output exactly as it comes is the only way to make "the formatter leaves the file unchanged" true. That also means accepting choices I might not make myself. Examples are breaking the `type[5]` initializer just before its terminating `0`, moving the lambda's parameters onto the line after `ForEachCorrectedTableField(`, and putting the lone `")"` of `DescribeField` on its own line.

The change must stay purely in whitespace and line breaks, so I will check the places where a careless reflow could change meaning. `kNames` is indexed by `int(source)`, so its ten entries must keep their order; only the grid they sit in may change. The chained ternary for `want` must keep the `Size31` test first, then the `Width == 4` test, then the plain value. `TargetOf` must still sign-extend only when `Signed` is true and `Width` is 4. The lambda in `ApplyOffsetTables` must keep every statement and its early returns. Splitting the if/else pairs onto separate lines must not attach an `else` to the wrong `if`. The `trak` builder lambda in `ChunkMovie` must still produce the same child order.

Other files need the same pass, because half-formatting the project would leave the noise in place. That covers the output checker, with its `CheckField`, `FragmentBaseInOutput` and `SegmentTargetInOutput` wraps, the widening tests, and the analysis tests with `VideoTrak` and `AudioTrak`. Other sources may have the same drift and probably need a look as well. I will not touch logic, names or comments beyond moving them.

No new test is needed, because the behaviour is meant to be identical. The whole existing suite should pass with no changes to its expected values. That includes the widening tests that count `widenedFields` and `overflowing`, and the field-description text checked through `DescribeField`. What really pins this work down is that running the formatter again over these files produces no changes. A build step that enforces this would keep the drift from coming back.